The remote browser's recursive pass collects files from a remote folder tree. It then offers to add them to the basket, but the user never sees which files were gathered. Before the offer appears, the collected entries should be written to the Input window in the same numbered, column-aligned format used for dropped files. This lets the user check the list before accepting.

The add-files code already has FormatDroppedEntries. It builds one numbered line per entry, with "%4d. " in front of the name and the remote and local folders padded into columns. Each line ends in CR LF, and a line of 62 "=" closes the list. Nothing hands that text to the Input window, so the remote browser has nothing to call once its collection is done. I'll add a small ListCollectedFiles next to the formatter. It appends the formatted list to the current Input window text through GetInputWindowText and SetInputWindowText, instead of replacing the text, so earlier output stays. Keeping the layout in the one formatter means remote listings and drop listings cannot drift apart.

The test should pin the column padding, where each column is as wide as its longest entry. It should also check that an empty list still gives the separator line. To check the delivery, I'll capture the text with SetInputTextSink, which needs the FtpWorker header. I'll then assert that what reaches the sink equals the formatter's output for the same entries, and reset the sink afterwards so later tests are not affected.